The validator knows only three outcomes: passed, failed and skipped. Some findings matter to a vendor without being faults of the plug-in itself, such as something a host would misalign or cut. Today they can only fail the test or sink into notes nobody reads. A headless run can also quietly skip the editor tests, and the report gives no sign of it.

I want a "warned" outcome that passes by default and fails under `--strict`. Warnings and run-wide notices should appear in the console summary, the JSON report and the JUnit output, so CI users see them.

This file turns results into text. `resultFromJson` reads a child's status string and maps "passed" and "skipped" to their values. Every other string becomes `Status::Failed`. `verdictLine` always prints passed and failed and adds skipped only when it is nonzero. `printSummary` prints a blank line and then the verdict. `jsonText` writes a summary with three counts. `junitText` writes a failure or skipped element per test case, plus a system-out holding the seed and the figures.

`Status` is gaining `Warned`, and `CheckContext::warn` sets it when a test had passed. Results probably come back from child processes through `resultFromJson`. Without a new branch there, a warned child would be read back as failed, which is the most damaging way to lose the new state. I'll extend the ternary chain and keep `Failed` as the fallback, so an unknown or garbled status still counts against the plug-in.

In the verdict line, warned follows the pattern of skipped: it appears only when nonzero, so a run without warnings prints exactly what it prints today. I'll place it before skipped. The runner now pushes run-level notices into `report.notices`, for example "editor tests skipped: no display (...)". The console should print them between the blank line and the verdict, where they sit next to the counts a reader checks. In JSON I'll add "warned" after "skipped" in the summary, so existing keys keep their order. I'll also add a top-level "notices" array, which is simply empty when there are none.

JUnit has no warning element. Mapping warned to a failure would break every CI pipeline on something that is meant to pass. Mapping it to skipped would misreport a test that did run. Instead I'll give the suite properties a "warnings" count, always present so consumers can rely on it, and put a "warned" line in the test's system-out after the seed. A warned test case gets neither a failure nor a skipped element. The suite-level notices go into a system-out after the test cases, written only when notices exist, and passed through `xmlText` because the display reason can hold arbitrary text. Whether the warning messages themselves reach system-out or elsewhere in the XML still needs a look.

The runner applies `--strict` before results reach the report, so in strict runs a warned test arrives here as failed with an explanatory first message. That needs nothing special in this file. `Report` needs a `notices` vector of strings, and `count` must handle the new enumerator, which it probably does generically. The status column in `printSummary` should be checked: "warned" has the same length as "passed", but the width logic isn't something I should assume.

Tests should pin down the following:
- "warned" survives `resultFromJson`, and an unknown string still yields `Failed`.
- `verdictLine` is unchanged at zero warnings and shows ", N warned" before skipped otherwise.
- The JSON carries the "warned" count and a "notices" array.
- JUnit always has the "warnings" property.
- A warned test case has no failure or skipped element and contains "warned" in its system-out.
- The suite system-out appears only when there are notices, and is escaped.